When a page title sanitizes down to nothing, the fallback file name is always the hard-coded Chinese "未命名页面", whatever interface language is active. That fallback should follow the application's translations like the other user-facing page strings, so non-Chinese users get a sensible default name.

Right now SanitizeFileName strips trailing spaces and dots, and if the result is empty it returns UnnamedPageStem, a file-scope QString built from a literal. That string is fixed at static-initialization time and is never offered to lupdate, so it can't be localized. Other page-related strings are moving to the "Pages" translation context, so I'll keep the stem as a raw char pointer marked with QT_TRANSLATE_NOOP("Pages", ...). That lets the extractor find it, and I'll resolve it with QCoreApplication::translate at the point of use. Translating inside a static QString initializer would be too early, because no translator is installed yet.

The translated stem does not go through the normal path afterward. It is returned directly, before the reserved-device-name check, just as before. One caveat is that a translation could be longer than MaxStemChars or contain characters that aren't allowed. It's probably worth checking whether callers truncate the stem. A test should check that an all-dots title returns the untranslated text when no translator is loaded.